When a scan of one item fails partway, for example because the walk of a folder breaks off with an error, whatever it listed before the error stays ticked. A following Clean then deletes those findings, even though a failed scan is not shown to the user and its partial list was never reviewed. Nothing should be cleaned that the user could not see and approve. The wanted outcome is that the findings of a scan that ended in an error are left alone by Clean, while other items clean as before.

Today TScanMgr::Clean walks WorkObjects, sets CleanMode, clears Aborted and queues each object again. A work object in clean mode reports whatever is still Checked in Found. A scan that throws partway has already added findings, ticked by default, and its error is recorded on the object in ErrorClass and ErrorMessage. Clean does not look at either, so the partial list is cleaned as if it had been reviewed. That is the cause. Failed scans are not presented, so the user never had a chance to untick anything.

I would handle this in Clean itself. Before an object is switched to clean mode, if it is not already in CleanMode and ErrorClass is non-empty, I untick every record in Found. I considered changing each work object so it never adds findings after a failure, or so it skips them when cleaning. That would have to be repeated in every subclass, and the findings are still useful for diagnostics, so one rule in the manager fits better. The CleanMode check limits the untick to a scan error. An object whose clean pass failed earlier has already been through this rule and keeps whatever ticks it has. I still need to check whether ErrorClass gets reset on a fresh scan. The header comment on Clean should mention the untick.

The test uses a work object that adds two ticked findings and then throws. In clean mode it reports each ticked finding. After a scan, the test asserts there are two findings and checks the error message. After Clean, it asserts that nothing was reported in clean mode and that the first record is no longer Checked. This pins down both the end result (nothing is cleaned) and how it happens (the first finding is unticked).